Pulling the server address out of a proxy config is slow on large or repetitive inputs. Each lookup is written as one pattern: a key, then a lazy bounded gap of up to 1000 or 2000 bytes, then an "address" or "endpoint" field. When a key occurs many times, or no address follows it, the search does far more work than the input's size warrants. The host reported for ordinary configs must not change, and the same bounds must still apply: "outbounds" and the wireguard protocol within 2000 bytes, the others within 1000.

ExtractServerAddress runs a fixed list of TextPattern searches in order. Each one has the form key [\s\S]{0,N}? "address"\s*:\s*"([^"]+)". The wireguard entry uses "endpoint" in place of "address". The first entry that matches gives group 1, and that goes to HostOf. The cost comes from the bounded lazy loop in the middle. Every place the key matches opens its own matcher path that may run up to N bytes. A dense config, or one where the key is common but no address follows, costs about key occurrences times N. The benchmark file's dense SOCKS case, with 1 MiB of keys and no port, is built to exercise the same problem.

Rewriting the regex would not fix this, because the bounded gap is the point of the pattern. So I'll split each entry into three parts: the key pattern, the window size, and the tail pattern. The searcher finds a key, looks for the tail only within N bytes after the key's end, and reports the tail's capture as group 1. That way the call site keeps using match.Group(config, 1) and does not change. The same helper also serves the SOCKS port lookups in the plugin and tunnel code, including the reverse case where the port comes first. I'll include the header here.

The tricky part is matching the old regex semantics exactly. The tail must start within N bytes of the key's end. Whether the tail may run past that limit is a separate question: under the old regex only the gap was bounded, so it could. Keys must be tried leftmost first. Overlapping key hits must not skip a valid earlier match. Tests should compare against the old regex on configs with the address at exactly N bytes and at N+1, on repeated keys, and on a key with no tail.